When I pick segments in the segment view and back them up, a Time segment and a Motion segment of the same channel can share a second. Backing up only the Time segment then also pulls in Motion frames from that second, and the other way round. The backup should keep exactly the record types of the segments I picked. Also, on a disk image with several partitions, the preview pictures in the view are read from the wrong place. They should come from the partition the scan read. A scan log opened later should use the partition set in the form.

Today a picked window is a channel mask plus a begin and end time. `insidePickedWindows(channel, t, settings)` lets a frame through when its channel is in some window's mask and its time falls between that window's ends, both ends included. The recorder can start a Motion segment inside the last second of a Time segment on the same channel. In that second both segments hold frames, so a window made from the Time segment also admits the Motion frames. That explains the extra frames in a backup of a single picked segment. The record type of each picked segment is already known in the browser, but it is thrown away when the windows are built.

I will add a record-type mask to each window, one bit per code. Membership then becomes channel, type and time together, and `insidePickedWindows` takes the frame's type. Codes outside the mask's range, negative ones included, must never match. Merging in `SegmentBrowser::pickedWindows()` must change with it. Spans are merged only when they share both channel and record type, so a Time window never swallows the neighbouring Motion segment. The mask stays a mask and not a single code, because a window built to hold two types is still meaningful: one window covering both types in the shared second takes both files. The backup log should name the types of each window next to its channels, so a run can be read back later.

In this file I pin the merging rules with synthetic segments. A Time span followed by Motion stays two windows. Two Time spans, one ending at T0+1 and the next starting at T0+2, merge into T0..T0+5. A lone Time span at T0+9 stays apart. Channel 2's Time span stays in its own mask even though it overlaps. The existing test of picked segments also gets exact expectations with the type bits, Time for the first and Sensor for the second. The other callers need a look: the test in another file that builds windows by hand has to give each one a type, and the backup worker test needs a case with a shared second.

The picture problem is separate. The browser keeps `disk_` as a plain string and passes only that to `PictureLoader::request`. It never knows which partition the scan used, so it probably opens the default one. I will pass the disk and the partition together as one choice through `startScan`, `showSegments` and the form callback. `openScanLog` then takes both from the form at the moment the log opens, and the loader takes a partition argument. The loader caches the opened disk, so it must open it again when only the partition changes, not only when the path changes.

Partition 0 means the first partition that holds a store, so on an image whose first partition has a store, 0 and 1 must behave the same. To test this I need a real image: an MBR with two ext4 partitions, each holding a store with a channel-1 segment at T0. On the first partition the frames do not decode; on the second they are the sample's pictures. That needs mkfs.ext4 and sfdisk, so the test is skipped when they are missing. With an undecodable partition, the test can tell from a null picture and a non-empty problem text which partition was actually read.

The loader test switches 2, 1, 2, 0, 2 to catch a reopen that sticks to the old partition. The window test scans partition 2 and checks the browser's disk and partition. Where ffmpeg exists, it compares the picture against ffmpeg's decode, within a difference of 2. It then opens the scan's log with partition 1 and with partition 2 in the form, and expects a picture only for 2.